The simulated host's project description can't express what an add-on needs in order to drive an IFC export. An element has no way to say which IFC entity the export should write for it. The project has no property groups or property definitions. There is also no list of the host's IFC export translators. As a result, add-ons that look up property groups, pick a translator or check exported entity types can't be exercised against a described project. I want the description file to carry all three. When a description leaves them out, sensible defaults should apply, and malformed entries should be rejected with clear messages.

Right now a ProjectDescription holds an optional name, the elements and the other objects. Each ProjectElement has a guid, IDs, a type ID, shownIn3D and optional bounds. ParseProjectDescription accepts only the keys "name", "elements" and "objects", and CheckKeys rejects anything else. The host is about to gain slots for property groups and definitions, IFC export translators, parameter lists and calling another add-on's command. Those slots need data behind them, and the description is the only place a test can supply it.

For each element I'll add an ifcType string. Leaving it empty means the export writes a building element proxy, so older descriptions keep working without edits. Property groups get their own struct holding a guid, a name, a type code and an ordered list of definitions. Each definition holds a guid and a name. The type code defaults to 2, custom, and the parser accepts only 0, 1 or 2. Definitions stay in description order so that the host can hand them back in a predictable sequence. The ifcTranslators list defaults to a single "General Translator". A description that never mentions translators therefore still gives the export one translator to pick. I'm keeping the translators as plain names, not a richer struct, because nothing here needs more than a name yet.

The parser has to accept "propertyGroups" and "ifcTranslators" at document level and "ifcType" on elements. Group and definition GUIDs should go through one shared guid parser that rejects a null GUID. The header comment that documents the JSON shape needs updating as well, and probably the README too. Tests should cover several cases: a type outside 0 to 2 is rejected, a non-array "definitions" is rejected, unknown keys inside a definition are rejected, a bad or null GUID is rejected, and the defaults apply when these keys are missing. Reindex should also be checked to confirm it isn't confused by the new GUIDs.